Extraction currently fails the whole archive with ZR_ARGS when a single entry name cannot be read by any rule: a Latin-1 name from a Unix zip under a UTF-8 code page, a Windows name that is not valid GB18030 or OEM text, or a name flagged UTF-8 that is not UTF-8. Such archives are common, and one odd name should not block the install. These entries should still be extracted, under readable names that keep every undecodable byte visible in hex, stay inside the target folder, and never merge with another entry. Two entries that would still land on one name should fail the archive, as duplicate names already do.

Today `DecodeEntryName` returns a bool. A flagged name must be valid UTF-8. Otherwise it tries the Unicode path field, then an exact ANSI code page read, then the OEM code page when the archive was made on MS-DOS or Windows. If all of these fail, the reader returns ZR_ARGS and the archive is refused. The header comment gives the reason: a mangled name could fall on another entry's name. That concern is real, but refusing the archive is heavier than it needs to be, because a duplicate-name check already fails the archive whenever two entries would share a name.

My plan is to have `DecodeEntryName` always return a name. When no rule reads the name whole, I take the last rule that applies and decode with it, writing each byte it cannot read as %XX in uppercase hex. A flagged name that is not UTF-8 is decoded as UTF-8 with escapes. A non-DOS/Windows name that fails the ANSI read is escaped against `AcpCharset()`. A DOS/Windows name that fails both the ANSI and OEM reads is escaped against the OEM charset. The escaping helper, `CharsetToUtf8Escaped`, has to exist in the detail layer, so that still needs writing or a look.

I choose hex escapes over dropping bytes or using a replacement character. Dropping the byte in "..\xe9" would leave "..", a parent step. A single replacement character would let "caf\xe9" and "caf\xe8" collapse into one name. Hex never produces a separator or a dot, and because the helper also writes a literal '%' as %25 in escaped names, the mapping stays one-to-one. So "a%E9\xff" becomes "a%25E9%FF" and "a\xe9%FF" becomes "a%E9%25FF". Readable names keep a literal '%'. That means "caf%E9.txt" stored as plain text and "caf\xe9.txt" escaped land on the same name, and the existing duplicate check fails the archive. That is the outcome I want, not a silent overwrite. The cleaning step runs on the decoded UTF-8 afterwards, so containment within the root is unchanged.

For tests, the old "no rule reads it" row now expects success. The Unix Latin-1 name should land as caf%E9.txt beside readme.txt. A GB18030 caller should get "中%FF/说%81.txt" with the folder "中%FF" created, next to a properly decoded 播放器.txt. The flagged-but-not-UTF-8 name should become bad%C3.txt. I also want a row of names that differ only where they are escaped, and a row where an escape collides with another entry's literal name and yields 0. The lower-level cleaning tests should cover unreadable bytes beside dots and parent steps mixed with unreadable names, pinned to a UTF-8 code page.

The GB18030 row changes the code page of the caller, and `downloadZipFile` reads its target path in that code page. So the target must be converted rather than passed as UTF-8. I will move the `InCodePage` helper out of the plugin export tests into testsupport. It should convert with WC_ERR_INVALID_CHARS and return empty when the code page lacks a character, since a default-character substitution would name a different folder. A row whose temporary folder cannot be named that way is skipped. The `ModifyShortcutParam` test switches to the shared helper.

The NSIS export test for `DownloadNdZipContent` should add a Latin-1 Unix entry, run under `MORVANE_ACP=UTF-8`, and expect caf%E9.txt. That shows the escape on that path as well. The header comment describing ZR_ARGS for unreadable names also has to be rewritten.